In the zone sheet, a time-out typed beyond 255 seconds is stored exactly as typed, even though the spin buttons stop at 255 and the field's range is 0 to 255. It should be brought back to 255 before it is stored, as the hold time already is, so that no out-of-range value is saved.

Right now FixNumberText sets an empty number text to the row's minimum. A number typed beyond a limit is clamped to that limit, except when the row carries RowAsTyped, which skips the clamp. The time-out row in buildStateGroup is the row that sets that flag, so a typed 300 passes straight through to storage. Adding one more exception for the time-out would keep the odd case alive. I would rather drop RowAsTyped altogether: remove the enum value, remove the branch in FixNumberText so the function always clamps between spin->Min() and spin->Max(), rewrite the header comment, and update the time-out row and its comment.

Before removing the flag, I need to search the project for any other use of RowAsTyped. A test should pin down three things on the time-out field: an empty text becomes 0, a typed number above 255 becomes 255, and a number inside the range is left as typed. All of these rewrites should happen without firing the change signal.